The array and dictionary nodes built while decoding a tree are larger than they need to be. Each JTArray carries a separate capacity field, and each JTDictionary carries a separate count field, on top of the node header it already has. A decoded document holds many small arrays and dictionaries, so every extra word costs cache lines across the whole tree. I want both node types to drop that word while behaving exactly as before: the same capacity and growth for arrays, and the same count through every path that creates, adds to, removes from or resizes a dictionary.

Today JTArray stores `objects_`, `count_`, `capacity_` and `mutations_` beside the arena pointer. The comment there already says the layout should stay small so that small arrays take few cache lines. Only a few places use `capacity_`: the constructors, `regrow`, `insert` (which grows by 16 when `count_ + 1 >= capacity_`), and the public `capacity()` accessor. JTDictionary keeps its `count_` as a plain field that many sites use directly. These are the linear-form and hashed paths of `create`, the small-table switch, `add`, `removeEntry`, `resizeIfNecessary`, and the `count()` override.

Both classes derive from platform storage bases that probably already carry a 64-bit `header_`, with the value kind in its low 8 bits. The bits above that seem to go unused for these nodes. I want to put the array's capacity and the dictionary's count into those payload bits, as `header_ >> 8`, and remove the separate fields. I'm choosing capacity for arrays, not count, because `count_` is read on hot paths like `objects()` and the bounds checks, while capacity is only touched when the array grows. For dictionaries the count is what the virtual `count()` returns, so keeping it in the header puts it next to the kind. I still need to check how the base classes define `header_` and whether anything else writes to it.

I'll add a private setter to each class: `setCapacity` on JTArray and `setCount` on JTDictionary. Each one rewrites the whole header as the node's kind ORed with the value shifted left by 8. Then I'll route every write through it and every read through `capacity()` or `count()`. Increments and decrements become `setCount(count() ± 1)`, which keeps the arithmetic `removeEntry` relies on: it clears an entry, decrements, and then for each moved entry in the cluster decrements again before calling `add`, which increments back. Setting the kind again on each write means the low byte always stays Array or Dictionary. The catch is that any other flag bits someone might later keep in the header would be lost. I should confirm that no such bits exist today.

The constructors need care. With the member gone, the capacity can no longer be set in the initializer list. So both the heap constructor and the arena constructor call `setCapacity` in their bodies, after `objects_` and `count_` are set. The arena constructor lives in the header file, so that changes too, along with the comment that mentions `capacity_`. In the linear-form dictionary create, `capacity_` stays a real field and only the count moves. In the small-table switch, each branch now passes its result into `setCount`, including the explicit 0 for no pairs.

On limits, the payload has 56 bits. No real allocation reaches that many slots or entries, so the shift loses nothing in practice. The casts to `std::uint64_t` before shifting keep it well-defined on any `size_t` width. The `capacityForCount(count() + 1)` check in `resizeIfNecessary` keeps its zero test and its malloc exception. `resizeIfNecessary` resets the count to 0 and then re-adds every live entry, which should rebuild the same count.

Tests should pin down several things. An array's `capacity()` should equal its element count right after construction, for both heap and arena forms. It should grow by 16 once an insert reaches capacity, and the elements should survive the regrow. A dictionary's `count()` should be right after creating it from each table size 0 to 4 and from the default fill path. It should also be right after duplicate keys in the hashed create, after add, after removal from the middle of a collision cluster, and after a resize. Finally, a test should check that the node still reports its Array or Dictionary kind after these updates.